Setting VARNELT_RAMDUMP to a path does nothing at the end of a run today. The run only warns that RAM snapshots are not built yet and writes no file. Users who set the variable need the guest RAM dumped to that path when the run ends, so they can inspect it.

Today RunEndReport::emit flushes the owner journal and reports the SPU audio queue. It then reads psx::config::ramdump_path(), and when the path is non-empty it only logs a warning through ostrel::warn that nothing was written. After that it calls game.runtime.reportRun. A snapshot facility now exists in the debug layer: psx::debug::Snapshotter, which the Game holds as a member and which also handles SIGUSR1 requests. So the warning can become a real write. I'll include the snapshotter header and call Snapshotter::writeRam(game.core, path) in place of the warning. A static call that takes the core and the path fits here better than going through the Game's snapshotter instance, because a final dump has nothing to do with the instance's schedule.

The empty-path check stays as it is, so runs without the variable don't change, and the dump still comes before reportRun. I still need to check how writeRam reacts to a path it cannot write, since a failed dump at shutdown should be reported rather than ignored. A test should set VARNELT_RAMDUMP and check that a file appears at that path holding the core's RAM. With the variable unset, no file should be written.